With no REPEATS argument, the USB benchmark takes the best of too few runs. A single noisy run can push the port library's ratio past the 10 % limit, so the exit status fails spuriously. The default should give a steadier best-of result, and the header comment must match it.

Right now main parses REPEATS with strtol and falls back to 3 when no second argument is given. It keeps the best of that many runs for both the VopP2Write(PORT_USB) path and the plain 4096-byte write() copy, then compares them against a 10 % overhead threshold. With only three samples per side, one scheduling hiccup or page-cache stall can skew the best-of minimum. That is probably why the check is flaky. I'll raise the default to 7. The fix is cheap, it leaves the explicit argument and its validation (repeats <= 0 rejected) untouched, and it avoids loosening the threshold, which would hide real regressions. Changing the comparison method would also be more invasive than needed.

The header comment documents the default, so it has to say 7 too. The usage text doesn't mention a default, so it stays as is. Runtime grows because each side now runs 7 times. Anything that invokes the bench without arguments, such as scripts or CI timeouts, probably needs a look. A test should pin that omitting REPEATS yields seven runs and that an explicit value still overrides it.